Several callers walk a module's operation rows by hand, looping an index from `primaOperazione` to `primaOperazione + operazioni` over `ModuliScheda::operazioni`. The same bounds arithmetic is repeated in each place and is easy to get wrong. I want one way to get a module's operation rows from `ModuliScheda`, so those callers can simply iterate them.

Today each module records where its rows start (`primaOperazione`) and how many it has (`operazioni`) in the shared `operazioni` list, which is ordered by module and then by key. `sommaGestioneVfu`, `esisteGestioneRaee`, `RawSums::moduliSenzaOrigine` and `controllaConferiti` each rebuild the same loop with `at(i)`. Each of these is a chance to mix up a bound. A member on `ModuliScheda` that takes a `ModuloScheda` and returns a read-only view of its rows removes the copies. A `std::span` over `constData()` plus the start index, with the count as its length, costs nothing and needs no copy. A `QList` copy built with `mid()` would also work, but it would allocate on every call. I also need to add the `<span>` include to the header.

There is one thing to watch. The span points into the list's storage, so it becomes invalid if `operazioni` is changed. The callers only use it briefly while reading, so that is fine. A module with zero rows gives an empty span; `controllaConferiti` handles that case separately through its check on `m->operazioni == 0`. Unlike `at()`, the span does no bounds check, so it relies on `leggi` setting the start and count correctly. A test should pin down that each module's span holds exactly its own rows, and that a module with no rows yields an empty span.